Several source files, including the image scaling code, do not follow the project's formatting style. Some lines run far past the column limit, and others are wrapped where they would fit on one line. Reformat them so that a formatter run over the tree leaves them unchanged and reviews stop being cluttered by whitespace noise.

In Scale, the pointer into source.rgb is split across two lines, but it fits within the wider column limit the project appears to use, since other files now keep lines of about 120 characters. The store into out.rgb, which rounds with (sum[c] + total / 2) / total, is one long line past that limit. The fix is purely layout. I join the pointer declaration onto one line and break the assignment after the equals sign, with a continuation indent. I am not touching the area-coverage arithmetic, cover_x and cover_y, or the kCropX/kCropY offsets.

The same pass over the other files wraps long expressions, realigns trailing comments, splits case labels onto their own lines, and widens the macro's backslash column. It is better to let the formatter own all of this than to hand-tune each line. No behaviour changes, so the existing scaling tests should still pass as they are. The only new check worth having is that running the formatter produces no further changes.